A file whose name has dots of its own, such as Arcane.v2.spel or Grimoire.v2.sbok, is refused as "a file of an invalid type". The kind is decided at the first dot rather than the last, which is not how a desktop or file manager reads the name. Such names should open, show and export by their final extension. A name whose last extension is not a known kind, like a.spel.txt, should still be refused.

Today KindOfFileTitle takes indexOf('.') and judges the kind from everything after the first dot, after TrimBlanks and a case-insensitive compare. So "Arcane.v2.spel" yields "v2.spel" and is rejected. The old tests even pinned this, with "my.old.spel" expected to fail under the label "first dot decides". The fix is simply lastIndexOf('.'), so only the final extension counts. That matches desktop behaviour and keeps ARCANE.SPEL working, because the comparison stays case-insensitive. A comment should say why it is the last dot. Folder dots like books.v2/ were presumably stripped before this point already, since that case is tested, but that needs a look.

The old "my.old.spel" refusal case in the tw-library show test is now wrong. I'll replace it with "a.spel.txt", which must still be refused with the same message. I'll also add successful shows of copies named Arcane.v2.spel and Grimoire.v2.sbok so both kinds are covered. The viewer's open test and the export tests need matching cases: x.v2.spel gets through to the writer, and x.spel.txt is refused as a usage error.